In the browser build, there is no way to measure on a touch screen. On the desktop, a Ctrl+click picks measurement points, but a finger tap only ever arrives as a plain left click. So tablet and phone users cannot place points A and B. The page also never receives the measurement text, so it cannot show the result.

A long press with one finger should count as a Ctrl+click. A tap while Ctrl is held on an attached keyboard should do the same. The current measurement line should reach the page with each frame, next to the lattice and hidden-state text it already gets.

Today, onTouch maps one finger to the left button. The first touch posts WM_LBUTTONDOWN with MK_LBUTTON. Later moves post a mouse move. When the last of a single finger lifts, it posts WM_LBUTTONUP with a wParam of 0. A second finger turns the gesture into a pan and a wheel until every finger is up. Nothing in this path can ever carry MK_CONTROL. So the viewer's Ctrl+click handling, which is probably what calls measureAt, never fires from touch.

The fix is to decide Ctrl at button-up. I will record when the single finger went down in a new `since` field on Touches, using emscripten_get_now. At lift, the up message carries MK_CONTROL if either of two things holds: the event's ctrlKey is set, or the hold lasted at least a long-press threshold of 500 ms. Deciding at the up message fits the way the viewer probably treats a tap as a click on release. The alternative is to fire Ctrl on a timer while the finger is still down. That would need a timer and a way to cancel it if the finger moves or a second finger arrives. Checking the elapsed time at lift is simpler, and the pair path already keeps two-finger gestures out of this branch.

There are edge cases to think through. A slow drag that lasts over 500 ms will also lift as a Ctrl-up. Whether that turns into a measurement depends on how the viewer tells a drag from a click, and I still need to check that. Also, `since` is only set when `t.down` is 0. After a pair gesture, the up path runs only when `t.down` is 1, so a stale `since` should not be read in any meaningful way. The comment at the top of the touch code should explain the long press and the Ctrl tap.

Beyond the input side, the page needs the measurement text. pageFrame gets a fifth string argument, `measure`, that is passed through to Module.kelvaneFrame. SwapBuffers passes page->measure, or an empty string when there is no page. That means the page struct needs a `measure` string filled from measureLine somewhere else. The JavaScript kelvaneFrame also has to accept the new argument. In measureLine and triple, the long string concatenations are being rewritten as step-by-step appends. This avoids a false -Wrestrict warning from the cross compiler, and the output text stays the same.

A test should check four things. A quick single tap lifts with wParam 0. A hold of 500 ms or more lifts with MK_CONTROL. A tap with ctrlKey set lifts with MK_CONTROL whatever its duration. A two-finger gesture never produces a Ctrl-up. On the page side, after two long presses the frame should carry a measure string that starts with "point B" and includes the distance.